Today, pressing Ctrl+C in the console chat, or having the process sent a terminate or hangup signal, kills it outright. The normal close sequence never runs, so whatever the session learned is lost. These signals should end input the same way reaching end of input does, so the shell shuts down cleanly and still saves what it learned.

Right now ReadLine in ConsoleShell returns lines from buffer_, and otherwise polls in_fd_ with a timeout taken from MillisecondsToNextTick, or with no timeout once ended_ is set. It sets eof_ when input runs out, and the caller then runs the close sequence. SIGINT, SIGTERM and SIGHUP keep their default action, so they terminate the process without reaching that path. I want these signals to look like end of input. A handler that does nothing but set a volatile sig_atomic_t flag is the smallest thing I can do in a handler. In the read loop, after the check for a complete line and before polling, I check the flag, clear buffer_, set eof_ and continue, so the loop's existing EOF handling takes over. I install the handler with sigaction and no SA_RESTART, so a poll that is already waiting fails with EINTR straight away. I still need to look at how the r < 0 branch treats EINTR, because it must loop back to the flag check and not treat EINTR as a fatal error.

I choose sigaction over ::signal, which main already uses for SIGPIPE and SIGCHLD, because ::signal's restart behavior is not fixed and a restarted poll would hang while ended_ is set. main calls the new static setup function before it constructs the shell. A test should send SIGINT while ReadLine is blocked, and again while a partial line is buffered. In both cases it should check that the input ends with no line returned and that the save still happens.